The simulated test rig that the busy-state tests and several other GUI test suites build on sits beside those tests under a gang-specific name and header. It is really a general harness: a simulated programmer, a form, a host and a buffer. Other suites should be able to reach it from a shared support location under a name that says what it is. Every suite that uses it has to follow the move, and the busy-state assertions (button order, counter text, socket state) must keep passing unchanged.

Right now this busy-state test file includes "gang_rig.h" and builds a TGangRig in every test. Most use the default constructor. One test builds `absent(true, 1, TGangRig::No_Adapter())` so that there is no programmer. The tests then drive `rig.Work.Start_Func()` / `End_Func()`, read `rig.Form`, `rig.Link.Cur_Add`, `rig.Sel.Gang_Size` and `rig.Counter()`. Nothing in here depends on the rig being gang-specific. The name just reflects where the helper first lived.

The rig moves to a shared support header with a neutral type name. In this file I swap the include for "support/sim_rig.h" and sort it after "link/address_map.h". I rename each TGangRig to TSimRig, including the qualified `No_Adapter()` call. I could leave a `using TGangRig = TSimRig;` alias in the old header so untouched files keep compiling. I'd rather not keep two names for one thing, so every user changes now. That means the device-list tests, the front-end test, the operation-step test and the stop tests all get the same include and type edits.

The stop tests need more than a rename. They set `Host.Stop_At_Pump` and read `Host.Request_Add`. There I would drive the stop through the host's per-pump hook, `On_Pump`, clicking `Quit_Func_ButClick` at a chosen pump and capturing `Link.Cur_Add` at that moment. That belongs in that file. The close-mid-run test used `Close_At_Pump` and `On_Port_Released`, and it goes from there. I should still check that nothing else depends on those host members before I drop them from the rig.

For this file the constructor arguments keep the same meaning: the flag, the port count and the adapter list. No assertion should change. The tests already pin down what matters: the seventeen-button disable order, device buttons coming back only when a programmer is present, pop-ups hidden on end but not the device list, "&Quit = 0800" shown after a run that ended at 0x800, and only the gang's sockets set up for gang sizes 0 through 5. A clean build of all the suites and these tests passing as before is the check I need.